When a probe has readings set aside, leaving them out of the regression sums means reading every one of them back one by one. Long set-aside stretches make this slow and heavy on memory. The sums for those stretches should be computed by the store where the readings live.

Today LeaveOut collects every set-aside reading through ReadingsBetween, clipped to the probe's first and last times. It subtracts each one from the whole sums and, when the window ends at the last reading, from the window sums too. The cost grows with the length of each stretch, yet all we need is five aggregates: count, sum of x, y, x·y and x². So I'm adding a store primitive that returns those sums for a probe between two times, with x in days from a given origin. SQLite does this in one statement over the reading key range, using total() so an empty range gives zeros. PostgreSQL uses coalesce and clamps the bounds before shifting times by kReadingEpoch.

On the engine side, Subtract takes a whole RegressionSums. A helper, SubtractSetAside, walks the stretches and adds the counts up. The window case reuses it with start and end, and the window start as origin. The fake store needs an implementation too. Tests should pin down that set_aside equals the summed counts and that the whole and window sums match the per-reading results. They should also cover a stretch with no readings, which must leave the sums untouched.